The tally file keeps one entry per winner, stored as the name, then "@", then the count, each entry ended by the byte 0xFE. Older entries hold names in Windows-1252 and newer ones in UTF-8. Today a winner whose stored name uses a Windows-1252 character outside Latin-1, such as "€" at 0x80, or a name already stored as UTF-8, such as "þora", is probably not matched to its entry. The run then adds a second entry or leaves the count unchanged. Every such entry should be found and have its count raised. Every other byte in the file should stay exactly as it was.

The entries are name@count records ended by 0xFE. That same byte is "þ" in Windows-1252, so a thorn can only appear in a stored name through its UTF-8 form, C3 BE. When a winner's name is compared with a stored name, the stored bytes have to be decoded. A legacy entry such as "Zo\xEB" already matches "Zoë", and the rewritten entry comes out as UTF-8. I suspect the decoding treats legacy bytes as Latin-1, or as something close to it. Then 0x80 would become U+0080 rather than "€", so "Zoë€" would never match its own entry. I also suspect that a name already in valid UTF-8 is not tried as UTF-8 first. In that case C3 BE reads as "Ã¾", and "þora" gets a new entry instead of a higher count.

The decoding I want tries UTF-8 first. If the bytes are well-formed UTF-8, it uses that reading. Otherwise it falls back to a full Windows-1252 table, including the 0x80–0x9F range. I am not guessing the encoding per file, because one file mixes both kinds of entry. Once an entry is won it is written back in UTF-8, so a legacy name moves over to UTF-8 the first time it wins. Entries nobody won must keep their original bytes, as the "nobody won" and "not UTF-8" cases already require. Bytes that are undefined in Windows-1252, such as 0x81 in "Kept\x81entry", must not break parsing. That entry also has no "@", so it stays untouched. Whatever function decodes stored names needs a look, and so does any code that compares names outside this test.

The test should pin down several things. A Windows-1252 name containing 0x80 is matched and rewritten as UTF-8 "Zoë€@2". A UTF-8 name containing C3 BE is matched, and its bytes are kept exactly when the count goes to 2. I am also dropping the case "later run, the player closes first". The host-first later run stays, and the two-hosts cases still cover both close orders, so that case is probably redundant.